The test checking that the English announcement part pronounces a station name the German way switches voices by calling espeak-ng's C API directly. It bypasses the synthesizer the announcer itself uses. So the test includes espeak headers and depends on espeak's return codes. It may also pass or fail for reasons unrelated to how announcements are actually voiced. The test should select each part's language through the synthesizer, the same way the announcer does, so that it exercises the real path and stops depending on the engine's API.

Right now englishPartSaysTheNameInGerman selects a voice with espeak_SetVoiceByName on the part's language, compares the result against EE_OK, and then asks synthesizer->phonemes for the text. Before its last checks it resets the voice to "de" the same way. That is why the file includes espeak-ng/speak_lib.h. The problem is that the test reaches around the synthesizer. If the announcer picks voices differently, for example with some fallback or mapping from language code to voice name, the test would not notice. The comment already claims each part is synthesised with its language's voice, but the test never goes through the announcer's own mechanism.

I'll call synthesizer->useLanguage(language) and treat a false return as "no voice", so the lambda still returns the "no voice %1" string and QCOMPARE shows a readable mismatch. The final reset to German becomes QVERIFY(synthesizer->useLanguage("de")). With that, the espeak include goes away. useLanguage probably needs adding or exposing on the synthesizer, and the announcer should call it too. That needs a look, so that the test and production share one path. It should return bool, because the test relies on it reporting failure.

The assertions stay the same. The opening must start with "nɛkst", the name's phonemes must be identical in the English and German parts, and the English part's phonemes must contain the expected German phonemes. I'll reword the comment to say this mirrors the announcer, and to note that the English voice would say [ɔː] and [ɒ] instead.